When I pick a suggestion row while an earlier follow is still running, the earlier follow is not ended. It keeps sending document queries across every container. It competes with the new follow for the few requests allowed in flight, so the trace I actually asked for is slow to appear. Picking a new value should end the one still running at once, so that only requests already in flight are wasted. The trace finally shown must be exactly what following that value alone produces.

As far as I can tell, the workspace starts a trace run for each pick and only replaces what is on screen when the newest one ends. The older run probably keeps its task alive and goes on issuing per-container queries through the shared request gate. With 40 containers and eight requests in flight, three quick picks cost roughly three follows' worth of queries. The last follow waits behind the others. I still need to check exactly where the workspace holds the running follow, and make starting a new one cancel it rather than just drop it. A cancelled run must also never write its lanes into the trace panel.

Other ideas come to mind, such as letting the old run finish and ignoring its result, or ignoring clicks while a follow runs. Neither fits. Ignoring the result still spends the gate and the service's request rate. Refusing clicks would block the user. Cancellation is what bounds the cost.

For the test I want a real latency proxy in front of the Cosmos server, because the cost shows up as requests actually sent. After the suggestion rows appear, I set the proxy to 200 ms and clear the request log. Then I pick ORD-1001, ORD-1002 and ORD-1003 in turn. Before each later pick I poll in real time for one and a half delays, so the previous follow has its first document queries in flight. Then I retype "ORD-100" to bring the rows back. After every click the "Following the value across containers..." panel must show. I count only queries with a max item count of 200, so the scan's samples of 20 and lookups of 25 do not muddy the count. A cancelled follow can leak at most the requests the gate already let out, eight each. So the two abandoned follows plus the final one must stay within 40 + 2 × 8 queries.

The trace heading must read "orderId = ORD-1003". To prove nothing stale leaked into the lanes, I capture the trace panel's HTML. I clear the log, follow the same value alone with the primary button, and expect exactly 40 queries and identical HTML. One edge case is a cancel landing while a container's first request is still listing partition key ranges. The timing of the picks aims at exactly that moment. A benchmark beside the test should report the time of three follows against one alone, and how many queries the three sent.